Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: long one-line function bodies, long constructor calls, long assertions and long string arguments. Trailing comments and array initialisers are aligned by hand in ways the formatter would not produce. This makes diffs noisy and review harder, and any formatting check would fail. The code should be brought into line with the configured style across the test and window sources, with no change in behaviour, so that later edits only show real changes.

The options window test has lines that are too long. FakeOwner::ApplyEditorFont is written as a single-line override with its body inline. The OptionsWindow construction in init() wraps in an awkward place. The off-centre check in opensWithTheCurrentValues builds a QPoint and calls QVERIFY2 on lines that are too wide. The two Picture1 comparisons use extra spaces to line up their trailing comments. The about window test, the about window itself, the system-info lookup and its store interface have the same kinds of overlong calls and declarations. The name and widget arrays in the window sources are wrapped by hand rather than laid out as columns.

There is no functional problem here. The code was written or edited without running it through the formatter, and it has drifted from the style. I want to run the project's formatter over these files rather than rewrap them by hand. That gives one consistent result, and a later format run will not fight with hand choices. It also explains the less obvious results: the columnar layout of the names and widgets arrays, the trailing comments lined up one column further left, and QStringLiteral being moved onto the startsWith line in the about test.

The main risk is a change that looks like formatting but is not. I need to check several places. The adjacent string literals in the lblDescription text must still join into the same sentence. The names and widgets arrays must keep their order, because the loop pairs them by index to set object names. The GetKeyValue calls must keep the same arguments. The expected message texts and sizes in the tests, such as the 410 by 328 size and the -1333 offset, must stay exactly the same. The comments should read the same apart from spacing.

No new test is needed, because no behaviour changes. The existing options and about window tests should pass unchanged after the reformat. A run of the formatter in check mode over the project would confirm that nothing else is left out of style. Other files may need the same treatment, so the check should cover the whole tree, not just these files.